When a store is moved to a database server and the move is then abandoned, because the user declines, the copy fails, or the target refuses, the server's database keeps the empty tables and function that opening it created. An SQLite target is already cleaned up: a folder or file the move created is taken away. A server target should likewise be left as it was found. If it held none of the store beforehand, giving up should remove what was made, unless rows arrived meanwhile. A finished move must never be undone.

StoreMove::openTarget records, for an SQLite target only, whether it creates the data folder and the database file. abandon() then removes what it made once m_db is reset. For a server target it records nothing. Constructing and opening the Database runs the engine's schema preparation, so the tables and the ptfold function appear. An abandoned move leaves them behind, and the next terminal or move finds a store that was never filled. Also, run() never clears the "created" flags after a successful copy. If anything later reached abandon(), it could remove a target that now holds the moved store.

The fix has to know whether the schema existed before opening, and opening is what creates it. So the question goes on a separate connection first. I give that connection a unique name via QUuid so it cannot clash with the Database's own connections, and remove it afterwards. The check needs an Engine::holdsSchema virtual. On PostgreSQL it looks for any of the store's tables in the current schema, or the ptfold function. For an embedded store it is always true. If the check cannot open or throws, I treat the schema as present. It is better never to drop something I am not sure I made, and the opening that follows reports the real error. Undoing needs Engine::dropSchema. It runs in one transaction under the same advisory lock used to create the schema, locks the tables exclusively, and refuses with a StoreError if any table has a row. A terminal that opened the store meanwhile then keeps its data.

In abandon(), a failed drop is swallowed, because giving up must not fail. The result is only empty tables that a later move fills. The flag is cleared either way, and all three flags are cleared right after a successful copy. Tests should cover three cases. Abandoning a move to an empty server schema leaves no tables or functions there. A schema that already held the store is left intact. A completed move keeps its target.